The result and temp-folder helpers still use lower-case member names, `ok()` and `path()`. The rest of the project names its members in capitalised words joined by underscores, such as `Ensure_year_folder` and `Read_text_file`. The mismatch makes call sites read unevenly and makes people stop to recall which spelling a given type uses. The success check on `Io_result` and the accessors on `Temp_folder` should follow the project's naming like everything else. The main form and all the tests that call them should move with them, and no behaviour should change.

Today the diary session tests check every `Io_result` through `ok()`. That covers the year folder, the index, the settings error, the hand-over errors and the day text error. They set up through `folder->ok()` and hand `folder->path()` to `Diary_session` and to `Entries`. Everywhere else these tests call project methods such as `Read_today`, `Load_diary_day` and `Plan_day_save`, which use capitalised names. So these few members stand out, and the only reason is that they were named in a different style.

I am renaming the members themselves rather than adding capitalised aliases beside the old ones. Aliases would leave two spellings in use, and the inconsistency would come back over time. A plain rename lets the compiler find every caller I miss. The callers I know of are the main form's start-up, day-read and unload paths, the store tests, and the safe-replace tests. Each one only changes spelling. The conditions keep their current sense: `!r.Ok()` still leads to `Show_failure`, and `settings_result.Ok() && !day_failed` still lets the form finish. `Temp_folder::File` already uses the capitalised style and stays as it is. The struct fields `path`, `text_error`, `settings_error` and `move_error` are data members, not accessors, and they keep their names. That is why `read.text_error.path` is unchanged here.

Nothing new needs testing. The existing assertions still cover each success and failure check, so the tests building and passing unchanged shows the rename kept the behaviour. Any other test helpers or production files that call `ok()` or `path()` on these types probably still need a look. A search for the old names before building should catch them.